The window-ownership test that checks cursor areas and accelerators while an item is open builds its menus by hand, twice. Each time it creates a menu, creates an entry of the default item class, sets an accelerator on the entry and appends it, and only then hands the menu to the item. These two nearly identical blocks make the test long and hide what it is really checking, which is how accelerator keys move between menus. I want the menu setup written once and reused, so that each step of the test reads as one line.

Today the test CursorAreasAndAcceleratorsLiveWhileTheItemIsOpen repeats the same four calls twice: vmenuCreate, vmenuItemCreate with vmenuGetDefaultItemClass, vmenuItemSetAccelerator, and vmenuAppendItem. One copy uses menu and entry, the other uses second and secondEntry. After building each menu, the test passes it to vdialogSetItemMenu and never touches those locals again. Only the accelerator value differs between the two copies: 'q' shifted left by 16 and ORed with 2, versus 'w' the same way. So the shape to pull out is a function that takes a std::uint32_t accelerator and returns the built vmenu*.

I am making it a free helper next to same(), which already sits beside the WindowOwned fixture, and not a fixture member. It needs no fixture state, and a free function keeps it usable by other tests in this file. It returns the menu and nothing else, because no caller needs the entry. The accelerator constants accel and accel2 have to stay as named locals, because the assertions later look them up through keyOf in keys(). Each call site then shrinks to vdialogSetItemMenu(item, menuWith(accel)), or menuWith(accel2) for the second. The order of calls inside the helper stays the same as in the inline copies, so the menu the item receives is built the same way and ownership is the same as before.

The assertions do not change. Nothing while closed, one area once open, the old key gone and the new key mapped to vname_Accelerator after the swap, and everything cleared on close. The test must still pass unchanged, and that is the check that the refactor kept its behaviour. No other tests need editing for this, though others here that build one-entry menus could probably use the helper later.